A damaged JPEG header can declare a picture of hundreds of megapixels in a few bytes. The loader then tries to build a huge surface and decode into it, spending gigabytes and seconds on nothing. Such an implausibly large picture should be refused quickly, the same way as a picture whose surface cannot be made.

Right now LoadJpegFromMemory reads width and height from the header and passes them straight to makeSurface. There are only two ways to refuse a picture before decoding. One is libjpeg's own dimension limit, which tooBig checks. The other is makeSurface failing. libjpeg's limit is far above any real camera picture, so a few corrupt header bytes can still ask for a surface of hundreds of megapixels. If the allocation succeeds, the decoder fills it from almost no data. I want a fixed cap of 8192 × 8192 pixels (64 megapixels, about 192 MB of surface), well beyond any camera picture.

I compute width times height in std::int64_t so the product cannot overflow int. I check the cap in the same condition as makeSurface and put it first, so an oversized picture never allocates and takes the existing path: decompressor.reset() and return false. Capping total pixels instead of each side still accepts long, thin pictures. Tests should pin down that exactly 8192 × 8192 is accepted, that one pixel more is refused without decoding, and that normal pictures still load.